Writing a page back out as HTML can crash the program on deeply nested documents. A page whose elements are nested many thousands of levels deep (a script can build one easily) runs out of the thread's stack while its markup is produced, because the writer descends one call per level. Serializing a node's outer markup should work at any nesting depth and produce exactly the output it does today: the same escaping of text and attribute values, raw text inside script-like elements, comments, lower-cased tag names, void elements without end tags, and the same ordering.

Today PageNode::writeHtml switches on the node type. It writes text either raw, when the parent is a raw-text element, or escaped, and it wraps comments in their markers. For an element it writes the start tag with escaped attributes, stops if the element is void, and otherwise calls writeHtml on each child before closing the tag. That recursion costs one call frame per nesting level, so the depth a page can reach is capped by the thread's stack. The page walk in the other file is being moved to an explicit stack for the same reason, and the deep test writes a hundred-thousand-level body through outerHTML. So the writer has to stop recursing too, or the test can never pass.

I keep the per-node output in one local lambda that writes a node's start: the text, the comment, or the element's opening tag. It returns true only for a non-void element, whose children and end tag still follow. The traversal then runs over a vector of open elements, each paired with the index of the child to write next. When an element has no children left, I write its end tag and pop it. This is the same depth-first order as before, so the output does not change. One thing to be careful about: push_back can reallocate the vector, which leaves the reference to the back entry dangling. The child index therefore has to be advanced before the push, and the reference must not be used after it. The root gets the same treatment, so a text node, a comment or a void element at the root writes its start and nothing more.

The test should pin down that a 100000-level body serializes, starts with the body and first div tags, ends with the trailing text followed by the closing div and body tags, and contains exactly one closing div per level. The shallow 200-level case should still come out the same.